When saving or exporting fails, the reason users see is a loose string. Different places get it in different ways: Qt's error string, strerror, a device's errorString. So the wording is inconsistent and sometimes not in Japanese. Tests check these reasons by comparing against qt_error_string, which ties them to that wording. The reason should be kept as the failure itself and turned into text in one place, so every message reads the same way.

Separately, when a row file was rewritten but something afterwards is doubtful, the window currently titles the message "エラー". The change was made, so it should not be called an error. It should come under the program's name, "Velunka".

Today the fault tests assert reasons by text. failingCallKeepsOldFile and shortWriteKeepsItsReason look for qt_error_string of ENOSPC or EIO in the output. outsideAppendsAreNeverLostSilently prints result.reason on an unexpected status. The window tests expect every first output line to start with "エラー: 「あ行.txt」". That matches what the store and window code do now: RewriteResult carries a QString reason, and the callers fill strings from qt_error_string, strerror or QIODevice::errorString.

The store is moving to a structured store::Fault. A system fault holds an errno. RewriteResult gets a fault in place of its reason, and replaceRowFile, writeBackColour and writeAll report through a Fault pointer. The window layer turns a fault into words through window::reasonText. Once the message text is made in that one function, the tests should not hard-code qt_error_string any more. If they did, they would pin the old wording and break as soon as reasonText words a system error its own way. So the tests should build the expected fault with store::Fault::system(ENOSPC or EIO) and compare against reasonText of it. That keeps the test about "the system's reason reaches the user" and not about which library produced the sentence. The test then needs the window/problem.h header, and the failure printout in the append race uses reasonText(result.fault).

I thought about keeping a reason string next to the fault so the old tests stay as they are. That would bring back the double source of truth this work removes. The store-level tests already compare Fault values directly, for example QCOMPARE(result.fault, Fault::system(ENOSPC)). So the fault tests should follow the same pattern.

The second behaviour is the title. In windowAfterAFailingSave the renamed case means the rename went through, and the message says "書き換えましたが". That case should now start with "Velunka: 「あ行.txt」". The not-renamed case stays "エラー: 「あ行.txt」" with "保存できませんでした". writeAtTheRenameIsReported is always the renamed case. It should expect "Velunka: 「あ行.txt」は書き換えましたが、" and still mention "ほかのプログラム". I need to make sure the window code picks the title from whether the change landed, not only from the status.

The tests should pin down a few things. The system's errno survives to the user text for real failures and for the short-write path. The window and command-line paths both carry it. The renamed and not-renamed cases get different titles. The remaining checks stay unchanged: exit codes, that the old file is kept, and the directory listing. For the read and write paths to report EIO like a real disk, the test devices elsewhere should set errno on failure instead of a fixed error string. That change goes alongside this one.